The sources are not laid out consistently. Long declarations get wrapped at a narrower width than the rest of the code uses. Trailing comments are separated by two spaces in some places and one in others. Reviews fill up with whitespace noise. I want one house style applied everywhere, with no change in behaviour.

In this header, `PrintSink::begin` and its `PdfFileSink` override are broken across two lines with hanging alignment, even though each would fit on one line. The `m_file` member carries a trailing comment separated by two spaces. The same patterns show up across the print, db, documents and exchange code: constructor initialisers pushed onto their own line, empty braces spread over two lines, and continuation operators aligned differently from one file to the next. This probably comes from a formatter config with a narrower column limit, or from earlier hand formatting. I'll settle the style once and reformat the whole tree in one pass, rather than patching files as they get touched. That way later diffs carry only real edits.

The pass touches whitespace and line breaks only. Signatures, the `override` specifiers and the comment text must stay exactly the same, so every virtual still overrides its base and the ABI is unchanged. The check is that the build succeeds and the existing tests still pass. Rerunning the formatter should then produce nothing further.